The header still defines a macro that stamps out VEX-encoded add_nan_first overloads inside target regions, probably with nothing left that uses it. It is dead code that misleads readers about where the wide-vector additions live. It should go, so the header only carries what it provides.

The header defines VELTRUM_ADD_NAN_FIRST_VEX(type, constraint). Each expansion gives two overloads. One is a double add_nan_first that forwards to vex_ordered::add and hides the legacy legacy_ordered form. The other is a vector add_nan_first that issues vaddpd via inline asm with the given register constraint. The comment says it is meant to be expanded inside a target region, because only there can those vectors be passed by value. I believe the call sites that expanded it have been reworked, so the macro is now unused. A stale macro in a public header invites new uses that nobody maintains. It can also clash with other definitions of the same name.

I will drop the macro together with its comment, rather than keep it "just in case". The legacy add_nan_first and mul functions stay exactly as they are. Before deleting, I still need to grep the project for VELTRUM_ADD_NAN_FIRST_VEX so that no remaining target region expands it. The check is simply that everything builds with the macro gone. Existing NaN-ordering tests for add_nan_first should keep passing unchanged.